In automatic mode, when the output screen sits to the left of the primary screen, the test patterns are not sent to it. They stay 1:1 on the primary screen and the station reports "not connected". The patterns should appear fitted on the output screen and actually go on air. They must never cover the panel on the primary screen.

Today the automatic placement anchors on the rule's corner. With the primary screen at (1024, 0, 1280×1024) and the transmitter at (0, 0, 1024×768), that corner lands on the primary. So pattern2 ends up at 1280,0 with size 808×608, and onAir().whyNothing says "not connected". The selection probably assumes the output screen lies to the right of, or below, the primary. I would pick the non-primary screen directly, because it is the output, rather than deduce it from where the corner falls. Then the layout works whatever side the screen is on, including a negative or zero origin.

Once the screen is chosen, the pattern is fitted to its geometry, here 0,0 1024×768. The station should then treat the pattern as on air, reporting onAir().pattern as 2 instead of a reason for showing nothing. The test pins down both the fitted rectangle and the on-air pattern number. The earlier case in the same test, where the screen is missing and whyNothing mentions "Scherm", should keep passing.